The command-line tool cannot set the BDM clock speed or name the target device. Its errors reach only stderr, even with --json. An unknown command gets no "did you mean" hint. The shell always carries on after a failing command. Scripts need a usable failure report and exit status, and a way to stop the shell at the first error.

This header declares the CLI's shared state. GlobalOptions holds the simulator, port, trace and output settings. run_shell takes only a Session and has no way to stop early. I add an optional uint16_t speed and a device string to GlobalOptions. The speed is optional so an unset value differs from any number. The device goes through device_index_of, which probably strips an "mcf" prefix and throws a UsageError with a hint. Failures go through report_failure. It writes one line on stderr and, with --json, an error object on stdout, so JSON consumers always get a parseable result. A ReportedFailure carrying the status then unwinds to main so the message is not printed twice.

parse_error_status takes over CLI11 parse errors. It names the unknown command and the closest match, and returns 2, or 0 for --help and --version. run_shell gains keep_going, and all callers need updating. Tests should check these exit codes. They should check that --json gives exactly one error object on stdout. They should check that the shell stops at the first failing command unless keep_going is set.